Rule errors come back as finished English sentences. The rule's name, the bad value and the rule header are pasted straight into the text. Because the words are fixed at the point of failure, the caller cannot translate or reword the message. Rule problems should be reported as a message template plus its inserted pieces, the same way moves, passes and new games now report theirs, so the interface can render every reason consistently.

Today setRule concatenates kRuleHeader, the rule name, kind.values and the quoted value into a std::string. An unknown name gets "\"NAME\" is no rule: min-length, passes or clock". An empty string means success, and rulesProblem returns that same kind of string. Callers such as GameSession::begin test problem.empty() and pass the text on. GameSession::newGame and begin are becoming Reason-returning, so rulesProblem has to become Reason too. Otherwise begin mixes two types. I'm turning both functions into Reason, with the template text holding %1, %2 and %3 placeholders and the dynamic pieces passed as arguments. That way the variable parts stay separate from the wording. kind.values is still concatenated into the template, because it is a fixed per-kind list and not user data. Success still returns {}, which callers probably still check with .empty().

The header needs the reason include and the new signatures, and rulesProblem's body has to return setRule's Reason unchanged. A test should check that an unknown name gives the no-rule template with the name as %1. It should also check that a bad value yields %1 header, %2 name, %3 value, including an empty value after a bare name.